During a fast run the online window redraws the plot at the screen's refresh rate, capped by the pictures-per-second setting, however long each picture takes to draw and reach the screen. With a big window, or when a new frame has to be drawn whole, pictures can cost so much that they take most of the run's time and the acquisition slows. I want pictures held to a small share of a fast run's time, with the wait between them growing as pictures get dearer. The plot should still never stand still for more than about a quarter second.

At present RefreshScreen runs before the pump processes messages. It takes the smaller of the screen's refresh rate (or 60 when the screen is unknown) and picturesPerSecond, and it calls FlushDrawing whenever at least that interval has passed since LastFlush_. The cost of a picture never enters the decision. A window where each flush is expensive gets flushed just as often as a cheap one, so drawing crowds out the run. That is the cause.

I want the interval to stretch in proportion to what the last picture cost. If a picture may take at most PictureShare of the time (0.1), the pause after it should be its cost divided by that share. The pause is clamped to LongestPause (250 ms) so the plot keeps moving, and it is never shorter than the refresh-based interval. Timing FlushDrawing alone would miss most of the cost, because painting and compositing happen when the pump processes the resulting messages. So I record the time when the picture is begun in PictureBegun_. In LookAtMessages, once Pump_.poll() returns true with a picture pending, I take PictureCost_ as the time elapsed since then and clear the mark. The observer's inline LookAtMessages therefore moves out of the header, and two members join the class.

Edge cases: a new run resets PictureBegun_ in Start1Click so a stale mark cannot record a huge cost. PictureCost_ starts at zero, so the first interval is the plain refresh one. A poll that processes nothing leaves the mark in place. The cost carries over between runs, which probably needs a look. A test should check that expensive pictures stretch the spacing between flushes in proportion to their cost, never beyond 250 ms and never below the refresh interval.